Each time a Parlo Meet call starts or the unread count in a window title grows, the application sends another desktop notification, and these pile up. A few rising counts leave several "nouvel(s) élément(s)" messages on screen, each with an older total, next to any call notice still showing. A later notification of the same kind should replace the earlier one on the desktop, so only the latest call notice and the latest unread total remain. The tests for title-driven attention need to confirm which kind each notification belongs to, as well as its title and body.

Today the title attention logic calls the notifier with a title and a body and nothing else. The fake notifier used by the tests records each call as a pair of strings. The tests in this file compare whole vectors of those pairs, or pick out `.first` and `.second` to check a title or a body. With nothing to tell one notification from another, a desktop backend can only show each one as new. That is why a burst of growing counts leaves a stack of stale totals behind.

The fix is to give every notification a stable identifier for its kind. Call notifications use "call" and unread-count notifications use "unread". The notifier interface's `notify` then takes an id, a title and a body. The title attention code has to pass the right id on each path, and every real backend has to accept it. In the GTK backend the id should make a later notification replace the earlier one with the same id, so a burst ends as one notification on the desktop. That backend's own display test needs to check this, and the other notifier implementations still need a look so they take the new parameter.

On the test side, the fake has to record the id, or nothing can prove that attention sends the right one. I could widen the pair to a tuple, but then the tests would read a title and a body through positional `std::get` calls, which is worse than `.first` and `.second`. I could also keep the pair and add a separate vector of ids, but then the two vectors could fall out of step. I prefer a small `Notification` struct nested in `FakeNotifier` with `id`, `title` and `body` fields and a defaulted `operator==`. With it, the vector comparisons work under `EXPECT_EQ` and are still written as brace lists. In this file the `Notification` alias will point at that struct, and the checks on a single field become `.title` and `.body`.

Then I update the expectations. The background-call test and the call-without-detail test should expect "call" as the id, along with the same title and body text as before. The growing-count test should expect "unread" on both of its notifications, and I leave its badge sequence and its count of "attention informational main" log lines as they are. The test where one title carries both a call and a count still asserts a single notification, now reading its `.title`. The shared-count test and the saturation test read `.body`, and the expected message text stays the same.

Some edge cases stay as they were. A title that holds both a phone marker and a count produces only the call notification, so it must not also send an "unread" one that would replace nothing but still appear. A shrinking count notifies nothing. Saturation at the largest 64-bit value still yields one notification, which now carries the "unread" id.

The tests should pin down that each kind always carries its own fixed id: the whole point is that the desktop groups notifications by id. They should also show that the title and body are unchanged, so the user still reads the same French text. Replacement itself is a backend behaviour, so it belongs in the GTK display test rather than here.